The relay gateway gives an operator no picture of its traffic. Nothing shows how many blocks came in on each side, how many went out, or how many were dropped, and nothing says why a block was dropped: a skipped response, the plugin deciding to send nothing, or no client connected on a listening port. Plugin errors, timer-driven restarts and reconnects after the remote closed the Output appear only as message lines, if at all. I want per-direction counters for all of these, plus an optional trace of the data before and after the plugin, so problems on a running service can be diagnosed.

Today every block passes through TransferInToOut or TransferOutToIn. Each one first checks its skip flag. If m_bSkipInResponse or m_bSkipOutResponse is set, it clears the flag, kills the timer and returns, so the block disappears silently. Otherwise, for In-to-Out, the Output may be started first, and then TransferPasses runs the plugin. The plugin can return SendNothing, which drops the output quietly, or TransferError, which only adds a message. The result then goes to SendToPort. Plugin failures in Init, Quit, transfer and After Send only become AddMessage lines. Timer 3 restarts the gateway without any record, and when the remote closes the Output, DropOutput clears m_bOutStarted, unloads the Output plugin and sets the status. None of this can be counted.

The gateway is the one place where each of these decisions is made, so I am giving it a traffic observer as a member and calling it at each decision point. Counting at the port level would miss the reasons: a port sees bytes arrive or leave, but not that a block was held back by a skip flag or swallowed by the plugin. Each hook therefore sits exactly where the decision happens. OnReceived goes before the skip check, so every arriving block counts. OnHeldBack goes inside the skip branch with the length. OnSwallowed goes on SendNothing. OnPluginError goes next to each existing error message. OnRestart goes in the timer 3 case, so only timer-driven restarts count and operator resets do not.

OnSent needs care. SendToPort is called with whatever port pointers exist, and a side with neither a serial port nor a socket cannot really send. So I report a send only when the target side has one of the two. I pass both the original data and the plugin's output so a trace can show the block before and after the plugin. Because TransferPasses can loop when After Send asks for another pass, each pass that sends probably counts as its own send. That looks right, since each is a separate block on the wire.

A reconnect means the Output went away by itself and later came back. I add a flag, m_bOutDropped, which DropOutput sets. In TransferInToOut, once the Output has started again, I take the flag with std::exchange and report OnReconnect when it was set, which needs the utility header. StopGateway clears the flag so that a deliberate stop and start is not counted as a reconnect. The failure path that returns before m_bOutStarted is set leaves the flag alone, so the next successful start still counts.

Blocks dropped because a listening port has no client are detected in the port code, not here. The host interface therefore gets a default-empty OnNoClientDrop, and the gateway forwards it to the observer. It inverts bInput there, probably because a block bound for the Input port is travelling Out-to-In, and the observer is keyed by transfer direction. That mapping needs checking against how the observer names its directions. The runner exposes the counters through the service manager's status line, and the trace is attached through the runner.

Tests should cover several cases. A held-back block counts as received and held back but not sent. SendNothing counts as swallowed. A send to a side with no port is not counted as sent. A DropOutput followed by a new In block gives exactly one reconnect, and a StopGateway in between gives none. Timer 3 counts one restart. Each plugin error path raises the error count.